"Plot X" currently writes the readout's rounded, displayed texts onto the diagrams, and it reads the deflection in whatever unit the field shows. Now that the deflection field uses the diagram's deflection unit, plotting would write the wrong magnitude. The diagrams should receive the point's sampled, unrounded shear, moment and deflection. Also, when a typed position finds no point, the real-position field should not keep showing an earlier position that no longer matches what was typed.

The readout panel fills shear_, moment_ and deflection_ from decoded texts in two places: x_changed after a typed look-up, and show_picked after a pick. shown() rebuilds a ReadOut from those field texts only, so whatever plots from it receives rounded strings. The deflection string is now in the diagram's deflection unit, for example centimetres in M3, while the diagrams want the sampled value in the length unit. The ReadOut struct now carries shear_value, moment_value and deflection_value, so the panel has to keep them alongside the texts and hand them back in shown().

I could re-parse the field texts and convert units, but that loses precision and would mean the panel has to know about units. Instead I keep a small std::array<double, 3> shown_values_ that is set whenever values are shown and zeroed in clear_values. I pull the three setText calls and that assignment into one show_values helper, so the typed path and the picked path cannot drift apart. The plot code still checks the displayed text and writes 0 when the field reads 0, so the text and the value have to stay consistent. Sharing one place for both keeps them that way.

One edge case: x_changed calls clear_values but returns early when nothing is found, which leaves real_x_ showing a position from an earlier look-up. I clear it there, and likewise in show_picked when the pick finds nothing. Tests should check two things. First, shown() after a look-up returns the unrounded sampled values, including deflection in metres. Second, after a failed look-up both the values and real_x are empty or zero.